Today the worker's answer about a map is a single yes or no: whether it opened. When a map fails, the run cannot tell why. It might be that the reader was not ready, that the file was refused, or that it is not an archive. The run also has no way to ask the worker to identify the map, meaning its size, CRC32 and SHA-1, or to note signs such as a missing listfile. The request should be able to ask for identification. The reply should carry the map's full answer, including for maps that did not open, so the run can report and identify maps properly.

The request is currently the map's path followed by each embedded file name, each ended by a zero byte. DecodeMapRequest rejects an empty message or one whose last byte is not zero, and then points the path and names into the buffer. The reply is one byte saying whether the map opened, followed by each file's fields. DecodeMapReply returns false either when that byte is zero or when the size is not 1 plus count times kReplyFileSize. So a failed map is indistinguishable from a malformed reply, and no reason or identity can get back to the run.

I'll put a leading identify byte on the request. That keeps the zero-terminated parts where they are, and the decoder just skips one byte before reading text. The minimum length becomes two: the flag plus at least the path's terminator. For the reply I'll replace the flag with the whole MapAnswer struct, written with Put and read with Take in machine layout. That is acceptable because both ends are the same program. Since a map that failed still has something to say, DecodeMapReply should read the answer first. If the answer says the map did not open, the message must be exactly sizeof answer and the function returns true. Otherwise the size must equal sizeof answer plus count times kReplyFileSize. After that change, false means only "not a reply to this request", so the header comment needs rewording.

Callers have to follow. MapReader::CopyMapFiles and Serve have to fill and send the answer. The test helper reads .opened off CollectMapFiles's result. The header documents the new layout. Tests should check that the identify flag round-trips in both states and that a message missing its trailing zero, or an empty one, is still rejected. They should also confirm that the answer's crc32, sha1 and noListfile survive the trip alongside the files, that a not-opened answer decodes with no files, and that a reply sized for a different count fails.